Indexing a project reads every file the walk found through the general path-based reader, and that reader re-resolves each path from the project root, opening one directory per path element for every file. On large trees with deep paths this is a lot of repeated system calls, even though the walk already had each file's directory open a moment earlier. Reading a found file should reuse that directory instead. It must still refuse a link at the file itself, honour the same size limit, and give the same errors as reading the file by its path, so callers cannot tell the two apart.

Today `readFile` goes through `openBeneath(path)`, which by the header's account costs one open per path element. It then opens the final name with `openat` on the parent using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After that it runs `fstat`, rejects anything that is not a regular file, checks `st_size` against `maxBytes`, and reads in a loop. The loop sizes the buffer from the stat, grows it by 4096 when it fills, checks the limit again before each growth in case the file grew, retries on EINTR, and checks the limit once more at the end. All of that is correct. The cost is entirely in the descent.

The indexer calls this once per file the walk reported. The walk had that file's directory open while listing it. I'm letting the walk optionally keep a duplicate of that directory descriptor, shared by all files in the directory and capped by a budget drawn from RLIMIT_NOFILE. With that in place, what I need here is a way to read `name` relative to an already open `dir`.

I don't want to copy the read loop into a second method. The two copies would drift, and the header promises that the messages are readFile's for `rel`. So the body after the open moves into a file-local `readOpenFile`. It takes the open descriptor, the full path used in messages, `maxBytes`, and a callable that produces the too-large error. Passing that callable, rather than building the message inside the helper, lets each caller keep its own wording, and it needs `<functional>`. The not-regular handling, with EISDIR for a directory and "not a regular file" otherwise, moves into the helper. I still need to check whether `readFile`'s own `notRegular` is used anywhere else, probably for the root case; if not, it should go, so it doesn't become an unused lambda. `readFileIn` builds `full` with `joinPath(rootDir_, rel)` and its own too-large lambda. That lambda's text needs comparing with `readFile`'s so the two really match.

On edge cases: O_NOFOLLOW means a link at the final name fails the open and is reported as an open error on `full`. O_NONBLOCK keeps a FIFO swapped in after the walk from blocking the open, and `fstat` then rejects it. `maxBytes` of 0 still means no limit. A file that grows during the read is still caught by the checks inside and after the loop. `name` is assumed to be a single element as the walk gives it, with no slash, so nothing escapes `dir`. `WalkEntry::dir` can be empty when the budget is spent or the duplicate fails. In that case the caller has to fall back to `readFile(rel)`, and that choice belongs in the indexer, not here.

Beyond this file, the header gains the declaration and the walk gains `keepDirectories` and the shared descriptor on each entry. `FoundFile` needs to carry `dir` and `name` through to the reader, and the indexer must pick `readFileIn` when `dir` is set. Descriptors stay open until the last file of a directory drops its reference, which is why the budget exists.

Tests should check several things. `readFileIn` and `readFile` should return the same bytes and stat for the same file. A symlink at the name should be refused. A directory should give the same EISDIR error from both. A file over `maxBytes` should give identical messages from both, and a limit of 0 should read everything. Finally, a walk with `keepDirectories` set under a tiny descriptor budget should leave `dir` empty and still index correctly through the fallback.